The country count lives as a class member, CWorld::kCountryCount, so every piece of code that loops over countries or range-checks a country number has to spell it through the world class. This happens in the tool, the exports, reports, storage helpers and tests. The count should be reachable as a plain constant in the kw namespace, and every caller should use it directly. Include blocks touched along the way should be alphabetically ordered so that model/World.h sits where it belongs.

In this tool source the count is used five times. CountriesWithContent sizes its content flags vector at the count plus one and bounds both the competition check and the number loop by it. RunDump rejects a --country value below 0 or above it, and the failure message names the upper bound. All of these go through CWorld::kCountryCount. It is a fixed count of countries and does not depend on a world instance, so tying it to the class only adds noise. It is also why the master export keeps a kCountries alias. I am moving it to a namespace-scope constant in kw, which I am doing in World.h, probably. The value stays the same, so no bound changes here. RunDump still accepts 0 and the message still says 1. I am only reflowing that string onto one line now that it is shorter.

I am not keeping a class-scoped alias as well, because that would leave two spellings. Every user has to switch to kw::kCountryCount: the statistics totals, badge grouping, club saving, demo badges, stadium ref validation, club names, league scripts, the export phase constant, and the demo, master and main window tests. Some include lists have model/World.h, or storage/RecordVersion.h, out of alphabetical order, so I am fixing those while I am in each file. This is a pure rename, and the existing tests that loop over every country should pass unchanged. The build is the real check.